When a message is appended to a mailbox, it gets its UID only later, when the server lists the mailbox. If another session appends at the same moment, the server cannot tell which new message is ours. The APPENDUID reply can then be wrong or missing. The store should fix the UID when it writes the message, and the reply should report exactly that UID.

Today AppendLiteral takes a snapshot of the mailbox in `before` and calls DoAppendMessage. It then reloads the mailbox info through LoadMailBoxInfo and drops from `given` every entry already in `before`. Whatever is left is taken to be the new message. The file store's AppendMessage adds the entry with UID -1, so the UID is only handed out during that later listing. If another session appends in the same window, `given` holds more than one name and ours is ambiguous.

I want the store to give the UID itself. It should be at least UIDNext and above every existing entry's UID, including a stale entry of the same name. It should be written to disk with UIDNext advanced before the entry is saved, and the message should be marked \Recent. The store reports the UID through a field on the connection. I reset that field to -1 before the event and take it back with std::exchange afterwards, so a store that never sets it leaves -1. In that case the server falls back to the listing-based guess. When the store does report a UID, `given` is replaced by that single UID. A test should check the stored UID, the mfRecent flag, and that UIDNext on disk is one past the new UID.